The recognition benchmark has its own timing loop: warm-up, repeated turns, repaint, median and 95th percentile. Other benchmarks need the same measurement, and copying the loop would let their numbers drift apart. One shared way to time a repeated step and report it is wanted, so results stay comparable.

Today `timeTurns` in the recognition benchmark does everything inline. It runs `turn` and `form.window()->repaint()` 220 times and skips the first 20 as a warm-up. It sorts the nanosecond timings converted to milliseconds, prints a median and p95 line with the form's object name, and compares the median to `kLimitMs`. Nothing about that loop is specific to recognition forms. I want it in the shared bench header next to `BenchProgram`, as a template taking a label, a `QWidget*` and a callable. A template would avoid `std::function` overhead inside the timed region, but `timeTurns` still passes its `std::function` `turn`, so `step()` calls through one. It returns the median so callers keep their own pass/fail limit.

The caller passes `form.objectName() + " next turn"` as the label, so the printed line reads as before. It still shows, resizes and processes events before timing, and unloads after. One order changes: the printout now comes before `Unload()`, not after. The includes for `QElapsedTimer`, `<algorithm>`, `<cstdio>` and `<vector>` move into the header. The header also needs `<QWidget>`. A quick run should confirm the reported run count stays at 200 and the limit check still uses the median.